Two programs can talk to the same device at the same time: the GUI updater can start while another updater, or a second copy of itself, is already flashing the device, and both send it requests. That risks a corrupted update. The main window should leave a device alone while another program holds it. It should not query it at startup or when the button is pressed, and it should show an error that names the holding program and its process. Once the device is free it should work normally, hold the device for the whole update and let it go afterwards.

Today the main window talks to the device directly. It reads the product at startup and sends the request when the update button is clicked, and nothing stops another process from doing the same. The command-line tool is gaining a per-device lock. It is keyed by the device path, names its holder, and gets a new "busy" exit status with the text "Another program is updating the device." The window has to respect the same lock. Otherwise a GUI and a CLI, or two GUIs, can interleave calls to one device.

I'll rely on the lock primitives qxlock_init, qxlock_take, qxlock_release and qxlock_holder. In the window, the context needs a query, holds_device(), that the test can check. I'll take the lock before the first call that reaches the device. For the update, that means from the request on, and keeping it through the transfer rather than taking it per call. Re-taking per call would let another program slip in between the request and the flash. If the take fails, the window shows an "Error" box with only an Ok button. The text is the shared message, a blank line, then "the device is held by <program> (process <pid>)." The button must stay enabled so the user can retry. When the user declines the confirmation, or the update ends, the lock must be released, and qxlock_holder should then report the path as free again.

There is an edge case in startup. When the device is held at construction, the window cannot read the product, so it falls back to the first catalogue entry. After the device is freed, the user has to pick the right entry from the file menu. I'll document that in the test rather than re-probe automatically, which probably needs another look later. The holder pid is the test's own process, because the test itself takes the lock as "another program". That works because the lock is per lock record, not per process: a second QxLock in the same process is refused.

For the tests, I'll add device_held_by_another_program. It finds the service device path with usbdevs_find, takes the lock on a separate QxLock, and releases it via a Finally guard. Then it builds the window and asserts that zero device calls happen at construction and after the click. It checks the exact error box and that the button is still enabled. Next it releases the lock, picks the entry, clicks, and cancels the confirmation. It asserts a "Firmware Update" box appeared, that calls now reached the device, and that qxlock_holder returns 1 afterwards.

In full_update, I'll assert that the window holds the device between the request and the transfer. There qxlock_holder on devices[0].path returns 0. After completion, holds_device() is false and the path is free.